If the installer dies after launching the install agent, another run can remove or replace the cached agent directory while that agent is still running from it. Separately, the signature check cannot tell how old the kept agent signature is. The agent's directory should stay intact for as long as the agent runs, and the check should know when the kept signature was saved.

Right now fireInstallAgent launches the agent through /bin/sh while agent_ holds a shared flock on the agent directory. That descriptor is opened O_CLOEXEC, so the child never inherits it. The lock therefore lasts only as long as this process. Once we exit or crash, the directory counts as unused, even though the agent is still executing from it. The fix is to call agent_.shareWithChildren() just before launchTask, which clears the close-on-exec flag on the lock descriptor. I prefer this to having the agent take its own lock, because that would leave a window between exec and locking. Only the lock descriptor becomes inheritable; everything else stays close-on-exec. On the cache side, isStale also has to consult isInUse, because a staging directory whose owning pid is dead may still be held by the agent.

fetchFinished should also pass agentSignatureTime() next to readAgentSignature() to signature_->check, so the checker knows when the kept signature was saved. That time is 0 when no signature file exists, and the checker's signature needs updating to accept it. Tests should cover three things. After the parent exits, the agent still holds the shared lock, so a cleanup run leaves the directory in place. The time argument is 0 when there is no .agent.minisig. Finally, a dead-pid staging directory is kept while something holds it.